The split complex transform with natural-order input and output is slower than it should be on its fast path. Part of the cost is the setup before the kernel call, not the arithmetic. That overhead should go so that common natural-order transforms run at full speed.

Right now, after smallComplex declines, the function builds a Direction from directionOf(flags). It uses d.inBitRev and d.outBitRev to choose the splitNatural path and passes d.inverse on. The compiler stores that struct field by field and then reads it back as a whole value. The load has to wait for those stores, and that shows up as a stall on the hot path. My plan is to test the flags directly instead. If neither VOK_InBitRev nor VOK_OutBitRev is set, I call splitNatural with (flags & VOK_Inv) != 0. This should behave exactly like the old fields, assuming directionOf maps those bits one-to-one. I still need to check that in directionOf. I'll add a short comment explaining the change so nobody puts the struct back later.

The bit-reversed path keeps calling directionOf for complexCore, since that path isn't hot in the same way. A test should check that all four combinations of the bit-reverse flags, in both forward and inverse and with scaling on and off, give the same results as before. This matters most at the boundary between orders that smallComplex handles and orders that it does not.